The script-driven table builder (the one that reads a text script with #DBF, field lines, #FIMDBF and #REG records) refuses only when a .DBF of the target name already exists. A stray memo file of that name is not checked. If two copies run the same script at the same moment, both can pass the check and race to write one table and memo. What I want is that an existing table or memo of that name, in any letter case, is never touched, and the run answers "Erro: Arquivo … já existe". Two simultaneous runs should leave exactly one complete table. The other run should be refused with that same message, and no leftover files should remain.

Today `Runner::header` builds `table_` next to the script and stops with "já existe" if `LEHARQ(table_)` finds it. `Runner::fields` then calls `table::createTable(table_, structure_)` directly. That leaves two gaps. The memo file beside the table (same stem, ".DBT") is never looked at, so a leftover memo could be overwritten or adopted. And the existence check and the creation are separate steps. Two processes given the same script can both see no table and both create into the final name. Either they clobber each other, or one ends up with a half-built table and the other's records mixed in.

The memo gap is simple. I add a helper that derives the memo name from `table_` and check it with `LEHARQ` right after the table check, with the same message. I'm assuming `LEHARQ` finds the file in any letter case, since that is what lets "t.dbf" or "t.dbt" count. The race needs more than another check, because any check-then-create sequence stays racy. Instead I create the table under a private passing name in the same directory, built from the pid and a per-process counter. Then I move it into place with `table::renameNoReplace`, which fails with EEXIST when the target is taken. That makes "the name is free" and "the name is mine" one step. I could open the final name with exclusive-create flags, but `createTable` writes both files itself, and I'd rather not change it. Renaming a finished file also means nobody ever sees a half-made table under the real name.

The order matters. The memo goes first, then the table. If the memo rename hits EEXIST, I discard both passing files and answer "já existe" for the memo. If the table rename fails, the memo I just placed is mine, since it had no name before, so I remove it along with the passing files. Any other errno gives "não pôde ser criado" instead of "já existe". I capture errno right after the rename, before the cleanup calls can overwrite it. Tables with no 'M' field have no memo, so the memo steps are skipped when `hasMemo` is false. The passing memo name uses lowercase ".dbt", which probably matches what `createTable` writes. I should confirm that before relying on it.

Inside the builder, `fields` now calls `create()` in place of `createTable`. The `useTable` that follows still opens `table_` by its real name, which is only correct after the rename succeeds. I need the fileio header, plus <cerrno> and <unistd.h> for `getpid`.

Tests should pin down two things. First, for each of "t.dbf", "T.DBT" and "t.dbt" already present, the run fails with the matching "já existe" message naming "T.DBF" or "T.DBT". The existing file keeps its bytes, no T.DBF appears, and the directory holds only the script and that file, so no passing file is left. Second, two forked children wait on a go file and then run a script with 50 memo records. Exactly one answers "Término normal" and the other "já existe" for the table or the memo. The table has 50 rows, and the directory holds exactly six files. I repeat the race over several rounds to give the collision a chance to happen.